In RawResponse, header() and headerCount() each carry their own copy of the rule for when a header line has a given name: the part before the first colon, compared without case. If one copy is changed and the other is not, they can disagree about what counts as a match. I want one rule behind both, with no change in behaviour. A header that is present with an empty value must still come back as an empty but non-null value, so callers can tell it from a missing header. The note on the head buffer size also needs its wording about the system receive buffer corrected.

Today header() walks headerLines, finds the first colon, and compares the text before it to the name without case. That test needs a colon after at least one character. On a match it returns the rest of the line, trimmed. headerCount() repeats the same colon search and comparison inline and counts the matches. So the matching rule exists twice, and nothing but care keeps the two copies the same.

I'll put that logic into one helper in the anonymous namespace, next to remainingMs. It takes a line and a name and returns a std::optional<QByteArray>: the trimmed value when the name matches, std::nullopt when it does not. header() returns the first value found, and otherwise still returns a null QByteArray. headerCount() becomes a std::count_if over headerLines that counts the lines where the helper gives a value. I use an optional rather than a plain QByteArray so that "no match" never depends on null versus empty. A line like "X-Empty: \t " matches and trims to nothing, and it has to count as found. The return type keeps those two cases apart. The file then needs <optional> and <algorithm>. I'm also rewording the buffer comment so that it says shrinking the system receive buffer of an open connection as well made the rest of the answer crawl once reading resumed.

The test table already covers a trimmed value, a space before the colon, a prefix of a name, and a missing header. I'll add a header whose value is only whitespace and expect an empty value with a count of 1. The test should also check that header() returns null exactly when the count is zero. That ties the two functions together and pins the difference between empty and missing for every row.